The sample list in the `DecodeIsTheInverseRoundedToTheSecond` test is laid out unevenly, so its two rows of date-time literals do not line up. The wanted outcome is columns aligned the way the project's formatter lays out such braced lists, so the test reads cleanly and formatting checks stay quiet.

The test `DecodeIsTheInverseRoundedToTheSecond` builds a `samples` array of six `CivilDateTime` values spread over two lines and round-trips each through `EncodeDateTime` and `DecodeDateTime`. The entries differ in width, so the second row's entries sit at different offsets from the first row's. That probably is not what the project's automatic formatter produces for a brace-initialized array that wraps. A formatter run would likely rewrite it anyway, leaving an unrelated churn hunk in some later change.

I will pad both rows with spaces so that each entry in the second row starts at the same column as the entry above it. I will not reorder the samples or split them one per line. The values stay exactly as they are: 2026-12-07, 1900-01-01, the 2024 leap day, 1850, year 1, and 9999-12-31. The behaviour of the test therefore does not change, and no new assertion is needed. Whether other files need the same touch-up is still worth a look.